When a `-Time` start-up switch is given with a value that is not a number, such as "-Time2,5s", the window takes that text and puts it straight into the elapse field. The user is not told about it. What is wanted is that the bad value is named in a message and that the program's usual interval ("4.0" in this window) is used instead. Other bad switches are already reported this way.

Right now FormCreateProc reads lib::SwitchValue("-Time"). It takes any non-empty result as settings.Time and only falls back to "4.0" when both the switch and the setting are empty. Nothing checks that the text is a number, so garbage reaches edtElapse. A sibling window has the same code with "20". I want one shared helper in launcherparts instead of two inline checks, and I want it to use the same notice path (platform::notifyUser) that the other number switches use. It accepts a value only when TryStrToFloat parses it and the result is finite. Because the message quotes the fallback, the default has to be settled first. So I fill in "4.0" when settings.Time is empty before I ask for the switch, and the helper returns that value when the switch is bad. An absent switch still returns "" and leaves the setting alone.

The tests should check that "-Time2,5s" produces exactly one extra notice with the exact wording, including "既定の値 4.0". They should also check that edtElapse shows "4.0". The other window should get the same checks with "-Timesoon" and "20", except that its notice is only checked for naming "-Time".